The footer test for the schools pages can't catch a footer that is drawn twice in the same spot. pdftotext silently drops a word drawn again over itself, as it is for fake bold, so a doubled footer reads as a single clean one and the test passes. The test should see every word as often as it is drawn. When something is doubled, it should report all the repeated words for a page together, not one failure per pair.

The test writes schools.pdf and reads each page's words through PdfWords. It keeps the words below the rule, checks they form the three footer lines, then compares every pair with SameWord. The trouble is that pdftotext, in its default mode, drops a word drawn a second time over itself. So the pairwise check never sees the very duplicates it is meant to find. PdfWords in the helper header will take an everyRun flag that prepends -raw, so each run is kept as often as it was drawn, in drawing order. I pass true here. The legal-description test in PropInfoPage also counts each word exactly once, so it gets the same switch.

I keep the default false, not making raw mode universal, because other callers such as CheckNoOverlaps probably depend on today's deduplicated output. With raw words, a doubled footer gives many SameWord hits. One EXPECT_FALSE per pair would flood the output, so I collect the repeated words into a list and expect it to equal an empty QStringList, with the page number attached. I still need to check that Lines(below) works on raw drawing order and still yields the three footer lines. A doubled footer would also break the line comparison, which is fine.